When a board has no touch settings, the pentuner's message box is captioned with the tool's own name ("触摸识别设置"), so it looks like the main dialog. It should get its own neutral notice caption, translated into the desktop's language, so it is clearly a separate message.

Today MyApp::ShowNoTouchSettings builds a wxMessageDialog whose caption is ToolSupport::Tr("触摸识别设置"). That is the same string the pentuner uses for its main dialog. The comment explains why a caption is given at all: GTK leaves a box untitled when wx falls back to its default "Message". Reusing the tool's name fills that gap, but then a window search by that title cannot tell the box from the dialog. I want a caption of its own, so I switch to Tr("提示"), a plain notice word. I keep passing an explicit translated caption rather than dropping it, since dropping it brings back the untitled box on GTK.

The "提示" msgid probably still needs an entry in the English catalog, rendered as "Information". A language with no catalog, such as German, should fall back to English and show the same text. The end-to-end test's Desktop table should get a separate notice field, and PentunerTellsABoardWithoutTouchSettings should look for a window with that caption in each language. It should also check that the fake server receives no lines.